When a link is opened with a parity, the line is set up so that received bytes are not parity-checked. A byte corrupted on the wire arrives as if it were good. With a parity set, a failed byte should be recognisable to the reader as a known marker byte, the same on POSIX and on Windows.

Today the POSIX BuildLineSettings documents "no input parity checking". The Windows BuildLineState says "no parity check of received bytes" and "no character replacement". So parity is generated on send but never verified on receive, and a bad byte is indistinguishable from data. I want both builders, when a parity is configured, to enable checking and report a failure as one shared value, kParityErrorByte. On POSIX that means INPCK. I still need to check how the failed byte is made to read as that value; probably PARMRK stays off and IGNPAR stays clear. On Windows it means fParity plus the error-replacement character, with NUL bytes kept rather than stripped.

Without a parity nothing should change. The other fields, including raw mode, no flow control and non-waiting reads, stay as they are. The verify function probably needs to accept the new input flag when reading the line back. Tests should pin two things: INPCK is set only when a parity is requested, and on Windows the error character equals kParityErrorByte while NUL stripping stays off.